The main window code, its layout helpers and its GUI tests don't follow one consistent formatting style. Some files put a whole function body on the same line as the signature. Some put an if and its else on a single line. Switch cases sit flush with the switch, access specifiers sit at column zero, and some lines run far past a reasonable width. This makes diffs noisy and review harder. We want these sources reformatted to the project's usual style, with no change in behaviour, so future edits produce clean, comparable diffs.

In this file the logic is simple and I don't intend to touch it. PlanSplitters switches on logPosition and fills a SplitterPlan. For LogUnderEditor the log splitter pairs kEditorArea with kLogPanel and the sidebar splitter is outer. For LogFullWidth the sidebar splitter sits inside the log splitter and logBeforeSidebar is set. The default case puts the log under the sidebar. TabWantsListRefresh returns true for the projects and explorer tabs. DecidePanelSizes returns early unless a pending store has waited kPanelSizeStoreDelayMs. It then hides the log if its height is under kCollapsedPanelSize, otherwise records the height, and clamps the sidebar width to at least kCollapsedPanelSize. The only problem is layout. The case labels sit at the switch's indentation, TabWantsListRefresh is a one-line function, and the if/else in DecidePanelSizes shares lines with its statements.

I'll apply one formatter configuration across the set rather than hand-editing spots. Hand edits would drift again, and the other touched files need the same treatment. That includes the test fixture's protected specifier indented by two, the long initializer list broken into aligned columns, and wrapped calls like CreateEditorWidget and CreateCanvasButton. Short functions such as S(), MoveStamp(), TabHeight() and PlaceSidebarSplitter() get expanded bodies. Unbraced single-statement ifs like FreeIfWidget's stay on one line. The rules are probably: indent case labels, never merge a function body onto its signature, never put an if/else on one line, and wrap at a fixed column. The reflowed lines suggest a limit around 110, but I'll confirm the value in the formatter config.

The risk in a pure reformat is an accidental semantic change. A dangling else is one example. So is a statement that leaves an unbraced if body when a single-line if is split. The split in DecidePanelSizes keeps each branch a single statement, and the test's EXPECT_EQ/EXPECT_GT branches likewise stay single statements. The aligned kHelpButtons table changes only spaces. I'll reread every split conditional.

No new tests are needed. The existing MainWindowTest cases cover the affected code: every panel and toolbar exists, shortcuts deliver commands, Ctrl+Z reaches a focused editor, and switching the log position keeps widgets, sizes and the sidebar side. Any unit tests for PlanSplitters, StepSidebarTab and DecidePanelSizes should pass unchanged. Identical results before and after are the check that nothing but whitespace moved.